The patch window can apply BPS, IPS and UPS patches to an image, but it cannot make one. Users who have an original and a modified image have to turn to another tool to get a patch to share. They want to pick the two images, choose a format and have the patch file written. The same checks that keep every other window tidy should also cover the new window.

The UI-wide tests in this file, WindowTexts and everyControlNamedAndFitting, loop over a fixed list of top-level windows taken from forms_: Main, Convert, About, Patch, Inspect and Audit. For each one they collect the title, tooltips and accessible names, and they check that every child control is named and fits. A new "Make a patch" window would not be in that list, so nothing would catch an unnamed control, a missing accessible text or a clipped label in it. The window is not a top-level form the Forms object hands out. The patch form creates it lazily and owns it, so the place to reach it is forms_->Patch()->MakePatch(). That means including its header here.

Calling MakePatch() also shows, raises and activates the window, which is a side effect in a test that only wants to inspect it. I accept this because it is the only way in and because being shown is probably what makes the layout checks meaningful. The same accessor has to be used in both loops so the lists stay in step. The window's own behaviour is pinned down by separate cases elsewhere: writing BPS and UPS patches, refusing the same image twice, and asking before writing over an existing file.